The variant tests check by hand that one variant reused for many values keeps each value apart. A loop sets a string, an invalid state, a date, a time, a short string, a decimal, a long string, nil and a moved string, twice over. Similar hand-written value checks sit in the number tests too. These cases are plain inputs and expected texts, so they belong in the data tables beside the other value cases, where they are easier to read and extend. The C++ test for the variant should keep only what a table cannot express: that a cleared variant no longer shares the bytes it held.

Today the reuse test does two things. First it stores a CBinaryData in a variant, clears it, and checks that appending to the bytes does not move them, which shows the cleared variant kept no share. Then it runs two rounds of a set-and-read script on the same variant. The script covers a date and a time, which share a storage class, a string, a decimal, a 5000-character string, nil, and a moved string, with a Clear at the end of each round. That second half is exactly what the variant script runner in the table harness already does: it applies a sequence of setters to one QxVariant and writes down what it reads back.

So I am moving the sequence into the variant table and keeping the byte-sharing check here as its own test, ClearedVariantSharesNoBytes. The runner cannot yet build a long string, because a table cell should not hold 5000 'x' characters. I am adding a SetRepeated step that sets a string of n 'x' characters, so a row can go from a short string to one long enough to need separate storage and back again. Leaving that loop in C++ would keep a second place where variant sequences are written, and the tables are where those cases are meant to go.

The new rows have to keep the cases that matter. Date then time tests reuse within one storage class. String, decimal and long string test changes between classes. Nil and invalid test the flag states. A repeat after Clear tests reuse of storage a previous round left behind. Whether the runner already has a time setter, and whether the table parses date and time texts the same way the old Conversions calls did with the collapse rule, still needs a look. Once the loop is gone, this file no longer uses kCollapse or the BigInteger, Conversions, DateTime, DateTimeSpan and Decimal headers, so those go. BinaryData and QxVariant stay.

The number tests get the same treatment. Compound division and remainder by zero, including the message and the unchanged value afterwards, and decimal increment, decrement, GetNegative and Negate become table operations. The CDecimal operation also reads its argument through Arg, which probably lets a row pass a null text. What the remaining byte test must pin down is unchanged: after Clear, appending to the bytes leaves GetData pointing where it did before.